Member variables across the zt::ge code still use the old m_ prefix, while the project now wants a trailing-underscore style (window_, previous_). The mix makes the code inconsistent to read and review. Bring CWaitCursor's members into line with the new convention without changing behaviour.

CWaitCursor is a small guard. Its constructor takes an IWindow pointer and returns early if the pointer is null. Otherwise it saves the current cursor shape in m_previous and switches to kCursorWait. The destructor restores the saved shape if the window pointer is set. The only problem is naming. The class declares m_window and m_previous, and the rest of the codebase is moving to a trailing underscore: CControl, CFileDialog, the popup menu and the gallery app all get the same treatment. So I rename the declarations in the header to window_ and previous_ and update every use in the constructor and destructor.

I am not using this pass to touch the logic. The null check, the default of 0 for previous_, and the deleted copy assignment all stay as they are. This is a pure rename, so there is nothing new for a test to pin down. The existing build and any wait-cursor tests just need to compile and pass unchanged. I still want to search for any other reference to CWaitCursor's old member names, such as a friend class or a test reaching in, though probably there is none.